The flat-interface tests compare the install list and the offered zarn products against expected files. Unlike the golden-file tests elsewhere, they cannot rewrite those files in update mode. So when output changes on purpose, the files have to be edited by hand. These tests should follow the same compare-or-regenerate behaviour.

Today ReadLines in the flat test support opens a file with std::ifstream and splits it into lines. The tests then compare that vector with InstallList() or OfferedProducts(nbProduct) through EXPECT_EQ. Other test files are moving from EXPECT_EQ against ReadFile to ExpectFileContent, which probably compares normally and rewrites the expected file when UpdatingExpected() reports that ZYNTOC_UPDATE_EXPECTED is set. ReadLines only ever reads, so the flat tests cannot take part in update mode.

Rather than teach ExpectFileContent about vectors, I'll replace ReadLines with ExpectLines(path, lines). It joins each line with a trailing "\n" and hands the text to ExpectFileContent. That also drops the need for <fstream>. One edge: getline never produced an empty last element from a final newline, so a file ending in a newline matches as before. A file without one, or with blank trailing lines, now mismatches, and update mode would normalise it. Both call sites and the header comment need to change. The tests should still fail on a wrong list and regenerate the file in update mode.